The start-up sweep that clears what an interrupted download, update or save left behind deletes files that belong to the user. Any file whose name merely looks like one of ours goes: "my.1.2.tmp", "notes.txt.17.3.tmp", or anything ending in a download or unzip ending, such as "user_notes.part". Users can lose their own files just by starting the program.

The sweep should remove only files the program itself leaves behind, wherever they lie. A save interrupted by a build that used the old naming should still be cleaned up beside the file being saved.

Today writeFileAtomically writes to a temporary named by temporaryNameFor, "<target name>.<process id>.<n>.tmp", and then renames it over the target. Two checks recognise these names. isTemporaryNameOf is used when saving a particular target. It matches only the target's own name followed by ".<digits>.<digits>.tmp", and that is narrow enough. The folder-wide sweep, through isLeftover, is looser. It calls isSaveTemporaryName, which accepts any non-empty name followed by two numeric parts and ".tmp". It also calls endsInOneOf against the sweep's list of endings. So a user's "my.1.2.tmp" or "notes.txt.17.3.tmp" counts as our save temporary, and any user file ending in an ending on the sweep's list, ".part" for example, counts as a broken download.

The root cause is that our names carry nothing that marks them as ours. For temporaries, I'll give them a program mark: they will end in ".qvlt.tmp" instead of plain ".tmp". A user is very unlikely to pick that ending by accident. I could instead tighten the pattern further, say by checking the process id. That would still guess at a user's file, and an old pid means nothing after a restart. For downloads I'll drop the ending-based match altogether. isLeftover will then accept only a marked save temporary or a name from the sweep's exact list. The downloads already use fixed part names, which downloadPartFor now describes as "<target>.part", so exact names cover them. The LeftoverSweep setup elsewhere probably needs its endings field removed and those paths listed as names, for example "versions.json.part" and "input/airports.enc.new.part". I still need to check where it is built.

Files left by earlier builds must not stay forever. Beside a target being saved, the name is anchored to that target, so accepting the old unmarked ".tmp" ending there is still narrow. isTemporaryNameOf will therefore try both the marked ending and the bare one. The folder-wide isSaveTemporaryName will accept only the marked ending, because an old unmarked name there cannot be told apart from a user's file. To share logic, I'll factor out isNumberPair, which checks ".<digits>.<digits>", and withoutEnding, which strips an ending only when the text is strictly longer than it. The ending string is converted through fs::path so the comparison works with wide native strings too. It is ASCII, so it is the same in every code page.

There are edge cases in isSaveTemporaryName. After stripping the ending, I find the last dot and then the dot before it. If the last dot is at position 0 there is nothing before it, so I must refuse rather than compute countDot - 1 on a zero index. The earlier dot must also be past position 0 so that the base name is not empty. A marked new name passed to the bare ".tmp" branch of isTemporaryNameOf leaves "…qvlt" as the count, which is not digits, so it fails there. It still matches through the marked branch, so there is no double meaning.

What else changes: the comments describing the temporary name, and temporaryNameFor's format string, which now appends the marked ending. endsInOneOf goes away, since nothing uses it any more.

Tests should place a set of our leftovers in a program folder and a settings folder, including a real interrupted save. That save can be produced by stubbing the rename with setRenameFunctionForTests. A set of look-alike user files should sit beside them: "my.1.2.tmp", "notes.txt.17.3.tmp", "user_notes.part", "user.unzip", "versions.json.unzip", plus the same kinds in subfolders. After the sweep, exactly the leftovers should be gone and every user file should still be there with its bytes unchanged.